A layer's background picture never appears in the stage view. Even with the layer's background switched on and an image chosen, the stage shows only the project's background colour, and AVI frames are also ignored. The picture should be loaded and drawn centred on the stage, with the colour still visible around it.

Today CGlintmoteView implements the CStagePaintServices hooks LoadBackgroundFrame and LoadAviFrame as empty bodies. The header comment says as much: they are placeholders until others are set. So when painting asks for a layer's frame, nothing is loaded and nothing is drawn. The loading itself probably already exists as free functions in the background loaders. What they need is context: stage size, zoom, whether OpenGL is software, and, for hardware GL with texture RAM enabled, a callback that builds the tile textures using the half-resolution and grey options. I will add one const helper on the view that builds that context from m_state and m_app. Both overrides will then forward to the free functions, so the view does not duplicate the loader logic. This includes the header for the frame context type.

The loading has to happen during paint, while the GL context is current, because textures get built there. When the GL is software, or texture RAM is off, no tile-texture callback is set. A view test should write a 100 x 60 picture to a temporary folder, red on its left half and blue on its right, and attach it to the first layer. It should then check that the pixels either side of the centre come out red and blue, and that points beyond the picture keep the background colour.